Loading or saving a map document whose layer uses a unique value renderer with a very large legend costs far more memory than it should. Such a legend can hold a value for every feature of a big layer. Today the entire "values" array is held as JSON while reading. When writing, each symbol is built as a JSON value before it is output. Both documents and the data behind them are getting larger, so this needs to stop. I want reading and writing to handle big legends without that overhead. A document with a bad legend entry must still be refused with exactly the same message, and after the same earlier faults, as it is today.

At present the parser builds the whole document as JSON, and ReadRenderer then turns a unique value renderer's "values" array into renderer entries. A legend of many values therefore sits in memory twice: once as JSON and once as the renderer. Writing has the same issue. WriteSymbol and WriteColor return Json values, and WriteRasterOp fills a Json object, so every symbol is built as a value before the streaming JsonWriter sees it.

The parser already handles the document entry by entry through the SAX interface. That makes it the right place to read legend entries as each one ends. I plan to keep a map keyed by renderer place, such as "layers[2].renderer". Each record holds a memory::UniqueValueRenderer that collects the values, a count of entries read, and the first fault. The parser then leaves "values" as an empty array. ReadRenderer gets an optional pointer to this map and, when it is given, returns the renderer already built, with its remaining members applied. DocumentLoader passes its map through.

The harder part is the faults. An entry's fault must not be raised during parsing. Raising it there could report it before faults in earlier members, and the message would differ from what a whole read produces. So the first failure is stored in a std::optional<Error> and raised only when ReadRenderer reaches the renderer. After one failure, later entries are skipped. Still to check: a renderer that is not unique value but has "values", a "values" that is not an array, and renderers with no values at all.

For writing, WriteSymbol, WriteColor and WriteRasterOp should write straight to the JsonWriter. A fault then leaves part of the symbol already written, and the header comment needs to say so. Faults must come in member order: a missing colour before an unknown style, and an outline checked once the fill is written. JsonWriter::Number should also stop building a Json for each number. It can use the library's own to_chars for the same shortest form, write null for non-finite values, and expose IsPlainText. Tests should pin down these cases:
- loading a large legend gives the same renderer as before;
- a bad entry gives the identical error, and earlier faults still win;
- the written output is byte-identical to today's;
- non-finite numbers are written as null;
- the partial-write fault cases behave as described.